Lua does not verify precompiled (bytecode) chunks. A script can take `string.dump` output, alter it, and hand it back to a loader, and the virtual machine then runs that bytecode unchecked and can go wild. Every way a script or the engine loads code should accept source text only: `loadstring`, `load` with a reader function, `loadfile`, `dofile`, `require`, and the engine's own `runChunk`. A bytecode chunk should fail with an error that says "precompiled chunks are refused". Text chunks must keep loading as before, including files that start with a `#!` line and readers that return nothing.

Scripts here can reach `string.dump`, `loadstring`, `load`, `loadfile`, `dofile` and `require`, and the runtime is the 5.1-style one, with `setfenv` and `loadstring`. Its loaders accept a binary chunk as readily as text, and nothing checks the bytecode before the VM runs it. So the gap is not in any single loader. Every entry point eventually hands a reader to the core load routine, and that routine picks binary or text from the first byte. The engine's own `qv::core::runChunk` goes through the same path.

I don't want to drop `string.dump` or patch each library function one by one. Doing that would probably miss `require`, whose package searcher most likely calls the C-level file loader and not the global `loadfile`. The better fix is to wrap the reader that reaches the core load. Whatever data the loader sees first gets inspected, and if it begins with the binary-chunk signature, the load fails with a message that contains "precompiled chunks are refused".

The file path needs care. The file loader skips a leading `#` line before it looks at the content, so the check has to apply to what comes after that line. A text file starting with `#!/usr/bin/lua` must still load. A reader function may return the chunk in pieces, or return nil at once. An empty chunk is valid text and should still give a function. I'll need to confirm that `load`, `loadfile`, `dofile`, the package searcher and `runChunk` all pass through the wrapped loader, and change any that don't.

The test writes a dumped function to a temporary folder as `binary.lua`, along with a shebang-prefixed `text.lua`, and points `package.path` there. It should assert the refusal message from each of the five script loaders. `dofile` and `require` raise errors, so they go through `pcall`. The reader case consumes `binary`, so the test restores it before each loader. Text loading through all the loaders should sum to 7. `runChunk` with the dumped bytes should also leave the refusal message on the stack, with the stack restored afterwards. The test then removes the temporary files.